Right now, state-changing commands run through arrayctl leave no audit trail of who ran what against which adapter. Each dispatched command should produce one audit record with the adapter, the command and its outcome. Key and password values must stay out of the record.

Today cmdDispatcher finds the row for the typed word, either an exact match or a single unambiguous prefix, and goes straight to row->cmdHandler. It returns that result and records nothing. The RPC path and the schedule daemon now write audit records through the shared audit header, so the CLI is the gap. I wrap the handler call in auditBegin and auditEnd and pass the handler's return code through unchanged. I do this here rather than in every handler, because this is the one point all matched commands go through. Ambiguous and unknown commands never reach it, so they probably produce no record. The actor's tool is "arrayctl". The description carries gCurrentAdapter and the arguments. lineMayHoldSecret on argv[0] decides whether auditMaskedArgs hides values, and the "oie" argument is probably the set of option letters that stay visible. I still need to check both helpers in aes_options.h.

The golden runner now binds a per-run socket through ARRAY_AUDIT_SOCKET. Tests should count the records per command, confirm the adapter text is present, and confirm a key or password given to a secret-bearing command appears in no record.